The About and doctor windows are each put on screen by the same hand-written sequence in Form1: centre on the screen, keep above the main window, stay out of the task bar, then show, raise and activate. The two copies can drift apart, so a fix to one could miss the other. Both windows should keep behaving exactly as they do now, with that placement and showing done in one shared place. The separate copies of the small "name and place a widget" helper kept in several UI files should also become one.

Right now onAboutClicked and onDoctorClicked each end with the same steps. They read screenGeometry, move the window so it is centred on that rectangle, and call winId so a native window handle exists. If both Form1's windowHandle and the child's windowHandle are non-null, they set Form1's handle as the transient parent, then call show, raise and activateWindow. The only difference is whether the code acts on m_about or m_doctor. I'll move this into a private Form1 member that takes a QWidget reference and declare it next to placeWindow in the header. It has to be a member, not a free function, because it needs screenGeometry and Form1's own windowHandle. The null checks around the transient parent stay exactly as they are, so nothing new happens when either handle is missing.

The widget-building files have the same kind of duplication. The doctor window and Form2 each define a local named template, and another file has an identical one called place. I'll put a single placed template in the shared header that already has rectTw and pointTw. That header then needs QString for fromLatin1. I'll delete the local copies and switch the callers over. A useful check is that after opening, both About and doctor are centred on the screen and have Form1's window as their transient parent.